Two pages that the page matcher calls the same can still get different signatures. The matcher checks that their structure, fonts, forms and image pairs agree. The signature also depends on each image's encoded data, and the matcher does not compare that. Because of this, signature building cannot trust the matcher when it wants to skip analysing matching pages at the end of documents with different page counts. We need a way to ask whether two pages match and their placed images also hold the same encoded data, and whether they place any images at all.

Today `same` returns true at once when both sides are the same document and the same page index. Otherwise it compares font slots, builds a `Walk`, compares the XObject trees, and then compares annotation appearances with `same_xobject`. When an object is not a form on either side, `same_xobject` only asks `same_image_pair(oa, ob)`. That is enough for the summary. Image keys, though, feed the signature and not the summary. So a pair that matches under `same` may still end up with different signatures if the encoded image data differs.

The new signature logic needs a stronger check for pages near the end of sides of unequal length. I could run a second traversal afterwards to collect image pairs and compare `image_data_key` on each. That would repeat the whole pairing of XObjects and appearances, which the walk already does through `a_to_b` and `b_to_a`.

Instead I will carry the request in the `Walk` itself. A `keys` flag asks for the encoded-data check. `images` records that an image pair was reached, and `keys_differ` records a mismatch. In the branch for objects that are not forms, I will keep the rule that both must be non-forms and `same_image_pair` must hold. Then I mark that images were seen, and only when keys are wanted and no difference has been found yet, I compare `image_data_key` on a minimal `ImageItem` for each side. This keeps the extra cost limited to callers that ask for it, and it stops computing keys after the first difference.

`same` then becomes a thin wrapper. The body moves into a private `same_walk` that takes the walk pointer, and `same_encoded` sets `keys` and checks `keys_differ` after the walk. The header needs the new public method and the private helper.

A few edge cases need care. When the document and page index are the same, `same_encoded` returns true but cannot say whether images are present, so `*images` stays true, which is the conservative "not known" answer the caller expects. I set `*images` to true at entry, so it also reads true whenever the function returns false. Images reached only through annotation appearances go through the same `same_xobject` path, so they are covered. An image object reached twice is probably cut short by the existing visit maps before it reaches this branch, but the flags are idempotent either way.

Tests should cover several cases:
- Two pages that match structurally but whose image streams differ in encoding: `same` is true and `same_encoded` is false.
- Matching pages with identical image data: `same_encoded` is true with `images` true.
- Pages without image objects: `images` is false.
- An image placed only through an annotation appearance with differing data: `same_encoded` is false.
- The same page of the same document: true, with `images` true.